In the inspector, hovering a cell of Corvane's model-view matrix explains nothing unless the value is not finite. A user comparing it with OpenGL's cannot tell which drags produced a given number. Each Corvane model-view cell's hover text should name the kinds of drag steps (mode and axis), and how many of each, that changed it. Then a mismatch can be traced back to the interaction that caused it.

Today `hoverText` gets a `ProjectionInputs` pointer that is null for the model-view. For a finite model-view cell it returns nullptr, so only projection cells and non-finite values get an explanation. Corvane's model-view is built up by handing each step's single amount to translate or rotate calls. A cell's value therefore depends on the history of drags, and the current snapshot alone cannot explain it. I want a per-cell tally, `corvaneCellSteps`, keyed by [mode][axis]. `tallyCorvaneStep` updates it by comparing the matrix's bits before and after each step, rather than by guessing from the mode which cells should move. The snapshot carries this tally as `corvaneCells`, `corvaneModelViewCellText` formats it, and `hoverText` and `drawPair` take the whole snapshot so both matrices and both pair kinds can be explained.

The test should drive the real `mouse` and `motion` handlers in the first window rather than calling the tally directly. It does a 20-pixel TRANSLATE X and then a ROTATE Y. After `display`, M[0][3] should credit exactly one TRANSLATE X (u) step and M[0][0] exactly one ROTATE Y (v) step. That pins down that a translate from identity leaves M[0][0] alone, and probably that the rotation leaves the translation column unchanged. The value passed in is only formatted, so 1.0f is enough.